The MrSID benchmark measures only the decoder working on its own: full level-0 decodes, fixed 256×256 windows, and level 2 of the harbour chart, with libjpeg-turbo as a yardstick. Nothing measures what the map's image layer does when it fills a handheld-sized screen. Nothing shows either that a file declaring an enormous size (2^30 pixels on a side) costs no more per view than a small chart. I want the benchmark to time cold layer views of the chart and of such a huge file, so that a regression that makes view cost scale with declared image size shows up.

Today the fixture copies only the chart's .sid into a temporary root and sets ZARNIP_ROOT. It then writes the level-0 picture as PPM and JPEG, and the benchmarks call the decoder directly. The layer's work is never exercised: picking a level from the draw extent, clipping the window to the image, and filling its cache window. The claim that a view costs at most the cache's pixels, whatever the file's dimensions, has no measurement behind it.

For the layer to open the chart the way the app does, I copy the companion .sdw world file next to the .sid. A loop over both extensions keeps that short. The layer picks a level from the screen size, so the fixture calls win::SetScreenSize with the handheld's 240×320, kept in constants beside kWidth and kHeight. For the huge case I don't want a multi-gigabyte file. The test writer's SidEmptyFile can produce a file of a few kilobytes with one level, all tiles empty, that still declares 1<<30 by 1<<30. I would call it with 3, 1, 1u<<30, 1u<<30, 1u<<29, and I still need to confirm what each argument means in that writer. I pair it with a world file of unit pixel size and origin 0, 1073741824, so that map units equal pixels. That makes the bottom-right 1:1 view a simple offset from the extent.

All the views go through one helper, LayerView, so every case is timed the same way. It opens the layer and computes the view rectangle once from Extent(). Each iteration calls DiscardCacheWindow before SetDrawExtent, so every view decodes again rather than hitting the cache. That is the cold number I want. If SetDrawExtent fails or GetCurrentLevel is negative, the run skips with an error rather than timing nothing. I report the chosen level and factor as counters, which makes it obvious when a view landed on an unexpected level. I also read SidWorkDone before and after and report work per view and as a rate. That gives a count that is independent of the machine, and the count is what really pins down the "bounded by the cache" property, because wall time is noisy.

There are four view shapes. Whole returns the extent. Middle is a 1:1 screen-sized window around the centre of the chart, using the extent width divided by kWidth as the pixel size. TopLeftCorner takes a square 1/1024 of the width on a side, which is 2^20 pixels for the huge file, with its height scaled to the screen's aspect. BottomRightAtOne sits at xmax and ymin with the screen's size in map units. It only means 1:1 because the huge file's pixels are unit-sized, so I use it only on that file.

For the edges: the bottom-right view touches the last row and column, where an off-by-one in clipping or tile indexing would show up at the largest coordinates. The top-left corner is a zoom that is neither 1:1 nor the whole image, so the level choice must not try to read the full 2^30 grid. The whole view of the huge file forces decimation by a very large factor on a single level.

What the benchmark should pin down is that the huge file's three views have work and time of the same order as the chart's views, as the header comment says. The level and factor counters should also be stable from run to run. I extend the header comment to describe these layer benchmarks and include the layer, window and test-writer headers.